The boot-to-title benchmark reports only timings and shares. It says nothing about what the game actually produced. So a faster build that quietly changes the game's behaviour looks just like a correct one. I want the benchmark to report the folded state hash of its run, so results from different builds can be compared for sameness as well as speed.

Each iteration of BM_GameBootToTitleFields boots a title_run, folds every field's State Hash into a local `hash`, and passes it to benchmark::DoNotOptimize. The hash is then lost when the iteration ends. The counters carry only field_s, gs_s, hash_s and total_s ratios and the boot time, all of them doubles. A 64-bit hash would not survive a double counter intact, so I'll put it in the label instead. I'll keep a `run_hash` next to `fields`, set it after the timed section, and format it once after the loop with snprintf as sixteen hex digits. Then I'll pass that to state.SetLabel. A 32-byte buffer easily holds "hash " plus 16 digits.

The benchmark runs three iterations, and the hash should be the same in each, so keeping the last value is enough. If the run fails to reach the title, the function returns through SkipWithError before any label is set, which is fine. What a check should pin down is that the label stays the same across runs and across builds that change nothing the game sees.